Once an appointment's confirmation wait has finished, its creation id stays known for good, so the set of issued ids only ever grows. A later status query for that id should behave as for any unknown id, returning not found without contacting the server.

Today CreateAppointment inserts every new id into FIssuedIds, and nothing ever removes it. This happens even when no token is given and so no confirmation wait will run. TryGetAppointmentStatus probably consults this set, so an id whose wait has ended still counts as known. That needs checking. The fix ties membership to the wait's lifetime. An id is inserted only when AValidToken is present. It is erased when RunConfirmationWait finishes. It is also erased in AsyncWaitForConfirmation if the terminate event is already set, because then no wait starts at all. I use a small scope guard in RunConfirmationWait instead of erasing at each exit, so that exceptions and early returns are covered too. Taking FLock in its destructor matches the existing guarding.

The test uses a room with no stored table, so only the wait knows the id. It creates with a token, joins the waits, and checks that exactly one message was sent. It then clears the HTTP log and checks that a status query returns false, resets the answer to an empty string, and makes no request.